The writing tests repeat the same boilerplate in several places. In the time-zone database tests, two tests each build and prepare a write executor the same way: a values-array executor for Append mode and a one-by-one executor otherwise, with the SQL creator, field names and connection set before Prepare. Separately, the script and text writer tests each have their own copy of the loop that runs a writer from BeforeWork to AfterWork over a list of rows. Each copy should live in one place, so that when the setup changes the tests stay in step without edits in several files.

Right now ClockTimesStoredWhateverTheZone and ExplicitOffsetsAreKeptBothExecutors each build an executor inline. Both declare a unique_ptr to TDBWriteExecutor and pick TValuesArrayExecutor when the mode string is "Append", otherwise TOneByOneExecutor. Then they call SetSqlCreator, SetFieldNames with the structure's FieldNames, SetQuery with the test database connection, and Prepare. The code is the same in both places. The only difference is where the mode string comes from (c.Mode versus a loop variable). This is how the two executors drift apart over time: someone adjusts the setup in one test, forgets the other, and the two tests quietly stop exercising the same writer path.

I'll add a free function in this file's test code that takes the mode, the creator, the table struct and the test database and returns the prepared executor. Each call site becomes a single line. I'm keeping it local to this file rather than moving it into the shared test support, because only the time-zone tests need it. The creator still has to be set up by the caller before the executor is built: SetTableStruct and SetSourceTimeZone come first. The first test's check on SourceTimeZone also stays where it is, ahead of the executor. Passing the struct by reference means the caller dereferences with *s. The creator is passed by reference too, so it has to outlive the executor, which holds onto it through SetSqlCreator. In both tests the creator is a local that stays in scope for as long as the executor is used, so this is fine as long as that scoping holds. I'll keep the mode test as an exact match on "Append", so every other mode still gets the one-by-one executor as it does now.

The writer loop is the same kind of duplication. WriteScript and WriteTxt each run BeforeWork, then NewRecord, SetValue by column index, and Write for every row, then AfterWork. That belongs in the shared writing test support as WriteRows, taking a TDataWriter. The header only needs a forward declaration of kestrin::TDataWriter; the source file includes DataWriter.h. Both test files then include the support header.

No new tests are needed because this is test-only refactoring. What matters is that the existing tests behave exactly as before: the time-zone cases should still cover both executors, and the script and text output should still compare equal to what they expect.